The working response divides the residual left after the least-squares fit by the standard deviation of the raw response. When the design explains most of the response, the working response ends up tiny, so starts and bounds no longer mean the same thing across designs. The response should instead be standardised by the spread of its own residual. A response whose residual has no spread should still be rejected as constant.

Right now GxeModel::working_response takes the population variance of the raw y and rejects the response if that variance is not positive or if rank::constant_at_rounding(y) holds. It then removes the least-squares fit with least_squares_.centre(y) and divides the residual by sqrt of the raw variance. The trouble is the mismatch. The quantity that gets scaled is the residual, but the scale comes from y. If the design absorbs a large offset or trend, the scaled residual has a variance far below one, and the fit's starts and bounds drift with the design.

I plan to keep the constant_at_rounding check first. Then I centre, compute the variance from the residual through moments::standardising_variance(y, centred.residual), and reject with GXE_RESPONSE_CONSTANT when that variance is not positive. This also catches a response the design fits exactly. The same variance and sd still go into Working. The same fix belongs in the whole-sample standardise and the discrete standardise, along with their comments. A test should check that the working y has unit variance (divisor n, probably) under a design that explains a lot, and that a response the design fits exactly is rejected as constant.